The Conditional Bookmark Rules pane cannot be opened because the pane catalogue has no factory registered for it. Users need to open it like the other rule panes (filter, modifier, redirector, submitter), so that bookmark rules can be written and applied to matching transactions.

RegisterRulePanes hands RegisterPaneFactory one lambda per rule dialog, each keyed by the dialog's kPaneId. Most wrap the dialog in CPaneToolsBase, and the TCP redirector's also passes the PaneContext settings and statusChanged callback. The bookmark dialog, CConditionalBookmarkDlg, has no entry, so the catalogue cannot build it. The fix is one more registration that follows the redirector's form and passes context.settings and context.statusChanged. The bookmark pane works on the rule settings and must report status changes, so the argument-free form used for the HTTP submitter probably does not fit. I also add the ConditionalBookmarkDlg.h include and move HttpSubmitterDlg.h into alphabetical order.

Other files still need a look. The dialog's kPaneId must be unique among the pane ids, and the ribbon or menu has to reach it. A test should build the pane through the catalogue by that id, confirm a host is created that shows the dialog, and confirm a rule edit in it writes into the shared settings.